The sample-settings test reads the shipped Morvane.ini and the example car profiles with its own Win32 file-reading helper. That helper duplicates a whole-file reader that already exists in the library, and the two differ. The library version also allows other processes to write the file while it is open, and the test copy does not. The test should read files the same way the code under test does, with one shared implementation, so the test no longer carries its own copy of that code or its own direct Win32 dependency.

The test file has its own ReadAll. It opens the path with CreateFileA using only FILE_SHARE_READ, reads it in 4096-byte chunks, and returns an empty string if the file cannot be opened. It is the only reason the test includes windows.h. Elsewhere in the library, ReadWholeFile does the same job, but it sits in an anonymous namespace, so nothing outside that source file can call it. It also passes FILE_SHARE_READ | FILE_SHARE_WRITE, so it tolerates other processes reading and writing the file. The two readers can drift apart, and the test would then read samples differently from the product.

I'll take ReadWholeFile out of the anonymous namespace so it sits directly in namespace morvane, unchanged in behaviour. Then I'll delete ReadAll and the windows.h include from the test and call ReadWholeFile both for Morvane.ini and for each profile under MorvaneCars. The other option is to keep a test-only reader and match its flags, but that still leaves two copies. A shared function is simpler.

Making the function visible also means declaring it in a header. That is probably the one that already declares ListDirectory, which the test seems to reach, though I still need to check which header the test includes. Any other callers inside the library's source file keep working, because the name and signature stay the same. The existing checks already cover what matters: ASSERT_FALSE(text.empty()) catches a missing or unreadable Morvane.ini, and the every-key assertions still run on the same content. The only behavioural difference is the wider sharing mode. That only makes opening the file more permissive, so the results for these sample files should not change.